Log messages across the engine carry bare numeric codes such as 21, 10 or 14, each written inline wherever it is logged. Nobody can tell what a number means or check that two sites agree without searching the whole tree. The codes should be named in one shared place so that every caller uses the same meaning, while the values that users see stay the same.

In the bitmap definition path of FlashOutputClass::DefineBitmap, two env->Log calls pass the literal 21. One is the warning that an image is too large for JPEG and is written lossless. The other is the error that the image file cannot be read. Other modules do the same with their own literals: 4, 10 and 11 for fonts, 2, 3 and 5 through 9 for Flash shapes and JPEG/ZLIB content, 13 and 14 for opening Flash sources, and 18 for media that fails to open from memory. Any change or collision has to be spotted by hand. I am putting named codes in a shared engine/log_codes.h header and including it in each file that logs. That is better than a local constant in each file, which would keep the codes scattered.

Here both call sites use kImageCode. The warning and the error share one code and differ only by severity, so a single name fits them both. Each name has to keep the old numeric value, because tools or users may filter on the number. In this file kImageCode must equal 21. A test should log each path and confirm the emitted code is still 21 and the messages are unchanged. The other files' constants need the same value check against their old literals.